Today the game can open the world top 50 of the current size on the competition's site, but there is no way to open the day's top 50, the ranking for the board of the day. Players who have just played the daily board have to find that page by hand. The game should open that page for today's date (UTC, as the game deals the daily board) and the size chosen in the options. It should behave like the other links: an address that is not a web page opens nothing.

At present, WorldTop50Target takes the home page address from addresses_, trims it, chops every trailing slash, and appends "/top50.asp?size=" with state_.SizeOption. The result goes through WebPage, which probably refuses addresses that are not web pages. Today's top 50 needs the same base and the same slash handling, only with "/daily.asp?date=YYYY-MM-DD&size=N". Copying the trimming would duplicate a fix that already matters, because a hand-written home page can end in "/". So I am moving that logic into a private SitePage(pathAndQuery) helper. WorldTop50Target and the new TodaysTop50Target both build on it, and an unusable address still opens nothing through the existing paths. The public OpenTodaysTop50 reads the date from QDateTime::currentDateTimeUtc().date(), because the board of the day is dealt in UTC. Local time would point at the wrong day near midnight. The target itself takes the date as a parameter, so it stays testable.

The header needs the new declarations and an updated class comment, plus a QDate include. Tests should pin several things. A fixed date must come out in ISO form with the options' size, whether or not the home page ends in a slash. Opening the page must yield one URL that contains today's UTC date. A bad home address must still open nothing. The menu wiring that calls OpenTodaysTop50 still needs a look elsewhere.